A few lines in the point-assignment code and its neighbouring sources run past the project's line-length limit, and the placement batch constant has no explanation. The code should be brought within the limit and the batch constant documented, so it reads consistently, with no change in behaviour.

In ASSIGN, the statement that stores a PlacedPoint into the placed buffer, built from node, the fractional offsets xr minus col and yr minus row, and PTS[at + 2], runs over the line limit. kPlacementBatch has no comment, although the loop uses it to place a batch of points and prefetch each record before the update pass. I wrap the store after the assignment and add a one-line comment saying the batch is how many points are placed, with their records fetched, ahead of the updates. I am not restructuring the loop or the prefetching.

The same pass touches reverseRows, where I name the low-row pointer so the swap_ranges call fits, and the MaskRowReader initializer list, where I split chunkCapacity_ onto its own line. Both are equivalent rewrites. No new test is needed. Existing tests should pass unchanged, which confirms the output is the same.